The PDF test helpers that call outside readers (pdftotext, pdffonts, the qpdf-plus-Python outline reader) each repeat the same steps. They run a command, throw std::runtime_error with "<what> failed: " plus stderr if it exits nonzero, and otherwise return stdout. The export tests keep their own private copy of this logic for pdfinfo and link reading. I want one shared place that does this, usable from both test files, so that the error message stays the same everywhere and any new reader helper can use it instead of copying the check again.

Right now PdfToText, PdfFonts and OutlineLines each call test::runCommandCapturing, compare exitCode with zero, throw std::runtime_error with a "... failed: " prefix and r.err, and return r.out. The export test file has an anonymous-namespace helper, `checked`, that does the same thing but takes an already-run CommandResult. Having both copies invites drift in how failures are reported. The export tests have no way to reach the helpers in this file except through what its header declares.

I'll add one function, ReaderOutput(command, what), defined next to the other reader helpers and declared in the header next to AllStreamData. It takes the command string rather than a CommandResult, so callers no longer have to call runCommandCapturing themselves, and each wrapper's run-and-check shrinks to one return statement. I'm not keeping the `checked` shape because every caller runs and checks right away, and nothing uses the intermediate result. QpdfCheck and GhostscriptRender stay as they are. They don't follow the "nonzero means throw" rule, since they return what the tool said when the file fails, so they don't fit this helper.

The messages must stay exactly as they are: "pdftotext failed: ", "pdffonts failed: ", "reading outlines failed: ", and on the export side "reading links failed: " and "pdfinfo failed: ". In the outline command, the TempDir holding the script must stay alive until the command has run. It does, because ReaderOutput runs before the function returns. On the export side I delete `checked` and probably its <stdexcept> include, then route LinkTargets and PdfInfo through pdftest::ReaderOutput. The existing tests that use these helpers should still pass unchanged. A small test that ReaderOutput throws with the "what failed:" prefix when given a failing command would pin down the contract.